When a record is appended to a table opened in shared mode and the OS write that publishes it fails (for example with access denied), the caller should get that OS error, but the record must not be lost. It should stay in the cache marked dirty so that a later buffer flush writes it, and it should then be readable by its index with the expected record ID after the table is reopened. A passing transient write failure should not quietly drop data or leave the cache out of step with the file.

When a cursor appends to a table opened without exclusive access, the record is posted and written out right away. That way the file header, whose 32-bit value at offset 41 is probably the record count, and the record itself are visible to other users. I need to check what the post path does when that host write throws. Probably the cached page ends up marked clean, or its state is undone halfway. Then the OS error reaches the caller, but a later FlushBuffers has nothing left to write, and the appended row silently disappears.

Rolling the whole append back, the way the slot-failure path in FailureAfterTheSlotIsTakenUndoesEverything does, would also be consistent. But a failed write is different from a failed slot reservation. The record, its slot and its index entries are already valid in memory, and only the persisting step failed. So I want the write failure to propagate as the mapped engine error (CAIRN_OSEACCES for host::kErrorAccessDenied) while the dirty flag on the affected buffers stays set. The next flush then retries it. I still need to look at whether the header update and the record data share one write, so that a failure partway through cannot leave them disagreeing on disk.

The test installs fault-injecting host files and arms exactly the next write to fail with access denied. It checks that the append reports CAIRN_OSEACCES and that the header value on disk is still 1. It then disarms the fault, flushes, and sees 2. Finally it detaches the fault files, reopens the table, and reads the last record through the unique ById index, which should give Id 2 and RecordID 2. The test needs the fault helper and the OsError header, so the helper may need write support if it lacks it.